The database (relational export) tests never check what happens when the disk fills up partway through writing. If the export runs out of space, the user should be told it failed, with an error report starting "DAO Error:  ". Any file already at the target path should be left exactly as it was, and no leftover partial or temporary file should remain beside it. Without a test this behaviour can silently break, and a user could lose a good earlier export to a truncated one.

The relational export goes through CWhExport::Export with EXPORT_ACCESS_RELATIONAL. Its test file already covers statuses, comments and identifier quoting. Nothing covers a write failure in the middle of an export. The SPSS export is getting the same kind of test alongside this one, and I want the database path to have the same guarantee: the export fails, the report says why, and the earlier file is untouched.

Actually filling a disk in a test is impractical, so I simulate it in-process. I lower the soft RLIMIT_FSIZE to a small number of bytes, which makes writes past that size fail the way a full disk would. The catch is that exceeding the limit sends SIGXFSZ, which by default kills the process. So I ignore that signal for the duration and restore both the previous limit and the previous handler afterwards. A small RAII class handles this and is scoped tightly around the Export call. That way the test's own reads and writes, and every later test, run unlimited. I copy the class locally rather than sharing it, which keeps the test files independent. The limit I use is 600 bytes, small enough that a SQLite database with the sample design should exceed it.

The test pre-seeds the target with "earlier". After the export it should pin down four things. bDone is false. strReport starts with "DAO Error:  ", two spaces included. The file still reads "earlier". A hidden-files listing of the output directory, filtered on "full", contains only "full.sqlite". The last check catches a stray temp or journal file. I still need to confirm the writer builds into a temporary file and only replaces the target on success; if it does not, that needs fixing.